The upload window's frame setup is written out twice: once in frmClient and once in the shared UploadForm. The fixed border, hidden min/max boxes, no taskbar entry, centred start and the "成績上傳中…" caption are all copied by hand. frmClient repeats the caption literal again when it restores the normal panel. These copies can drift apart, and both windows should keep looking identical.

Today the frmClient constructor makes the same six calls as the UploadForm constructor. It sets the FixedSingle border style, turns off the min and max buttons, hides the window from the taskbar, centres it on screen and sets the uploading caption. frmClient::aaa also restores that caption from a second copy of the QStringLiteral when it returns to the normal panel. Any later change to the caption or frame has to be made in three places.

I am moving the caption into the shared upload header as a named constant and the frame setup into a free function that takes a Form. frmClient is not derived from UploadForm; it builds Winsock1 from uploadProtocol() itself. That is probably why a free function fits better than a base constructor. Both constructors call the helper, and aaa uses the constant. setBounds and the control positions stay in frmClient, because they differ per window. A test should check that both windows end up with the same caption, border and button flags, and that aaa's restore sets the same caption text.